In the Brixel device controller, every take or set step repeats the same exchange-then-check sequence: a failed exchange gives a communication error, and a changed serial number sets addressChanged. These copies can drift apart. I want one shared place for this behaviour, with results left as they are.

Today ExecuteTakePoint, ExecuteTakeAveragedPoint, ExecuteTakeStaticPoint and probably the other take and set steps all do the same thing. They call Exchange with the device's line parameters and return MDERROR_COMMUNICATION on any non-zero result. They then call CheckTelegramAddressChange, set addressChanged and return MDERROR_SERIAL_NUMBER_CHANGED. Only the timeout differs: GetAnswerTimeout, GetTimeout(level), or that plus BRXCTL_STATIC_POINT_EXTRA_MS. I'll add a private ExchangeChecked on the Brixel controller that takes a CMDBrixelTelegram, the timeout and addressChanged as parameters and returns 0 on success. Each caller then becomes one "if (const int result = …) return result;". The Gyrenta controller gets the same treatment with its own ExchangeSameSensor.

Exchange stays as the plain call because it takes a general CMDTelegram. The check needs a Brixel telegram. The order must stay the same: a failed exchange must not set addressChanged. Tests should cover each step for three cases: communication failure, changed serial number with the flag set, and a normal path that still stores the point.